Scanning a large table adds one bookmark entry per row. As the bookmark store grows, it periodically relocates every entry made so far, which costs time and memory on big scans. Bookmarks should keep being made row by row without earlier entries ever moving.

In BookmarkTable, bookmark n lives at entries_[n - 1] in a std::vector<Entry>. A scan appends one Entry per row, so on a large table the vector keeps outgrowing its capacity. Each time it does, it allocates a bigger buffer and moves every existing entry across, briefly holding both buffers. Reserving up front does not help, because a forward scan probably does not know the row count in advance. A std::deque grows in blocks, keeps indexed access so entries_[n - 1] still works, and never moves elements that already exist when it appends at the end. It also keeps references to existing entries valid across push_back, although iterators are invalidated. The side maps denseBookmarkOf_ and bookmarkOf_ hold plain numbers, not positions, so they are unaffected.

Besides adding the deque include, I still need to check every use of entries_. Anything that relies on contiguous storage, such as data(), pointer arithmetic across entries or spans, will break. Anything that keeps iterators into entries_ while the scan appends also needs fixing. A test should append enough entries to cross many deque blocks and confirm that every bookmark n still resolves to the right entry. It should also confirm that a reference taken early still points at the same entry after many more rows have been added.